REF with a per-bar period gives wrong values. When a bar's reference reaches back before the start of the series, it has no real value, yet today it takes the series' first value. That shows a made-up number on the chart. Such bars should have no value. An input with no values should give an empty line rather than failing.

In `Ref`, the per-bar-period branch copies `x` into `scratch` and then walks the span where `x` and `nr` meet. Until it finds the first bar whose source `k - m` is at or after `f`, it skips bars. After that, any bar whose source falls before `f` is clamped to `src = f`, so it silently takes the first value of the series. The record holds one run, from `m_nFirst` to `m_nLast`, so I can't leave holes inside it. I therefore move `first` to `k + 1` every time a source falls before `f`, and set the range to `{first, s.last}`. Valid bars that come before the last out-of-range bar are dropped too, because that is the price of keeping a single run. When every bar is out of range, `first` ends at `s.last + 1`, which is the same empty range as before.

The meet span can also be empty. Then I return an empty range at once, before the `std::copy`, which probably misbehaves when `x` itself is empty. The window and bar functions elsewhere get matching empty-line handling in place of `kCalcFailed`. Tests should cover three cases: a period that reaches back too far mid-series, so the range starts right after that bar; an empty `x`; and an `nr` that does not overlap `x`.